The command-line tool takes an administrator password when creating a database, and it writes settings with the var subcommand, but it checks neither against the rules the application applies elsewhere. An unacceptable password or an out-of-range setting value gets stored. When the database refuses a write, the tool fails without a readable message. Both paths should refuse such input with a clear error and a non-zero exit.

Today crearBase rejects only a missing password before it goes on to create the file. var calls g->GrabarVarios with whatever it receives and always returns 0. The installer path in the graphical startup now checks the administrator password with claves::claveNoAdmitida, so the tool should apply the same rule with the same "del administrador" wording and return 1 when it fails. For var, limites::valorNoAdmitido(nombre, valor) gives a reason for a value that is not acceptable, and I report that reason before any write. Varios::grabar now throws db::ErrorBD itself, for example for text longer than the CONTENIDO column, and the database layer throws for oversize text as well. So I wrap GrabarVarios, turn e.texto() into an error through c.avisos(), and return 1, so the tool exits cleanly instead of dying on the exception.

Tests should cover three cases: a password that is refused leaves no file created, an invalid var value reports the reason and writes nothing, and a value that is too long for the column comes back as an error with exit code 1.